The fake export sessions helper used by the batch and window tests carries more than the tests need, and its header comment is harder to follow than it should be. It offers a default ending for every session that the tests can instead give per session when they release a held one. It also repeats the same locked read three times, and it keeps the session's overrides in a scattered order. I want a smaller, plainer helper that behaves exactly as it does now for every test, with a header comment that says plainly how a session ends.

FakeSessions hands VideoProcessor a factory of fake export sessions. Today each Session is built with the factory's public `ending` member and the `hold` flag. When `hold` is off, a session ends at once as `ending` says. When it is on, the session waits until release(name, with) puts a new Ending on it and marks it released, or until cancelExport sets `cancelled_`. So there are two places where a session's end is chosen: the shared member at creation, and the argument to release.

The shared member is the redundant one. A test that wants a failure can hold the sessions and release the right one with kFailure, as the batch tests around it do. A default that applies to every session at once makes a test harder to read, because the outcome is set far from the point where the file ends. I will drop `ending` and build sessions from state, source and hold only. The Session's `ending_` then starts as a default Ending: completed, writing "rewritten". release(name, Ending) stays the one way to end a session differently. I will rename its parameter from `with` to `as`, which reads better at the call site. Any test that still assigns `sessions.ending` will stop compiling. I need to grep for it and move each one to hold and release before I remove the member. I expect there are few or none.

The three accessors, started(), held() and maxRunning(), each take the mutex and copy one field of State. I will fold that into one private template, read, that takes a pointer to a State member, locks, and returns a copy. held() then becomes read(&State::held).size(). That copies the held vector just to count it, which is fine for a test helper and keeps the three lines the same shape. The refuse check in the factory becomes a single conditional expression, with the same meaning: a refused source gets nullptr and VideoProcessor fails it at once.

Inside Session, I will move error, status, progress and cancelExport up next to the setters so the plain overrides sit together ahead of exportAsynchronously. Nothing about their bodies changes. cancelExport still sets `cancelled_` under the lock and notifies `changed`, and progress still reports 0.5. The `<algorithm>` include looks unneeded in the header's own list, but release still calls std::find_if. Before I drop it I have to confirm that std::find_if still comes in through the other headers, or keep the include.

The header comment has to match. It will say that a session ends by writing "rewritten" to its output and completing. This happens at once, or, while `hold` is set, when the test releases it (as the release says) or cancels it, in which case the status is cancelled and nothing is written. I also need to drop the words "as `with` says" from the release comment, since there is no parameter of that name any more.

This is a cleanup, so the tests that use the helper are what pin it down. I am also folding the batch test for a file listed twice into the width test. That test lists C1.MP4 and sub/../C1.MP4 and checks that the second path is not among the first `width` started files. It then finishes with success and expects "rewritten" at every listed path, which relies on the default ending. The failure tests must still pass with kFailure given only through release. Cancelled files must still leave their outputs unwritten, and maxRunning must still equal the width.